The emulated device's answering ports go through RtMidi's JACK output. That output frees the ring buffer its process callback reads before it closes its client. On a loaded machine, closing the device can therefore crash on JACK's thread. The host-side output port already avoids this with its own JACK output. The emulated device should get the same protection, so that tearing it down under JACK never reads freed memory. Its ports must keep the same names and order so the updater still finds them. ALSA behaviour should not change.

Today CDevicePorts::Open makes two RtMidiOut objects per device, each with its own client and virtual port named by PortName(i), and keeps them in toHost. SendReplies answers on toHost[1] and swallows any exception. The destructor clears toHost inside a try. On JACK that clear runs RtMidi's teardown, which frees the ring before the client closes, so a process callback still under way can read freed memory. The host output port had the same crash, and its JACK side was already rewritten so that the client is deactivated (which waits for the callback) before anything is freed. That logic is now being moved into a shared CJackSender.

Patching around RtMidi isn't possible, because the order problem is inside its destructor. I'll reuse CJackSender here. I'll keep two vectors, jackToHost and alsaToHost, because the types differ and ALSA should stay exactly as it is. On JACK, Open passes client, PortName(i) and why to CJackSender::Open and returns nullptr on failure. That fits the way Open already reports errors through why. SendReplies picks JACK when jackToHost isn't empty. CJackSender::Send doesn't need the try, while RtMidi still does. The destructor clears jackToHost after the threads are joined, so nothing is mid-send, and clears alsaToHost inside the try.

The header comment on client-per-port needs updating, and the header needs the new include. A test should open and close the device repeatedly under JACK while replies flow, and confirm nothing crashes. It should also check that replies still arrive on port 2 and that the port names are unchanged.